Relative displacements from wireless gauges (format 4) come out wrong once the gauge's position counter runs round. That counter has a 20-bit field and wraps at 2,621,440 counts, but the driver folds it like the general formats. A small step across the counter's zero should give a small displacement.

At present, EnterReading treats every per-channel format the same way. Once a reference is captured, it folds the position minus ReferencePoint[channel] through FoldPerChannel, which works with a half range of 10,403,840 and a period of 20,807,680. That period suits formats 2 and 3. The wireless field is only 20 bits, though, so its counter wraps at 2,621,440. A reading just past the wrap differs from the reference by nearly 2,621,440, and this fold never catches that, so the result is a huge jump. I could widen FoldPerChannel to take a period argument, but a separate FoldWireless sits more naturally beside FoldText and FoldAndScaleBlock as one fold per counter. It can also be exposed in the header for the wrap-point tests, and the header comment has to be updated to say formats 2 and 3 only.

In EnterReading I work out the 64-bit difference once and then pick the fold by format. The tests should pin down three wireless cases: a difference of 2,621,440 − 5 folds to −5, exactly the half range 1,310,720 stays as it is, and −1,310,721 becomes 1,310,719. The capture test in EnterReading also needs a wireless far position of its own, 2,000,000, which should fold to −621,440.